The tract window can only add tally files that already exist, one per stand. A cruiser whose field data arrives as a single tree list (CSV) covering several stands has to split it into tallies with the command line before the GUI can use them. The tract window should take such a tree list, map its columns, write one tally per stand into a folder the user picks, and add those stands to the tract. The output should be identical to what the command line produces.

Today the tract window offers Add Files, Add Folder and Remove. Each of these only loads tallies that are already on disk. The core import code (readSourceFile, writeStands) and the ImportDialog already exist, but nothing in the tract window reaches them for a many-stand tree list. I am adding an Import... button and a matching menu action, both wired to a new OnImport slot. The slot asks for the tree list and reads it. If the read fails, it reports why and stops. Otherwise it opens ImportDialog in its ManyStands purpose, asks for an output folder only after OK, writes the stands, and then loads them through the existing add path. Reusing writeStands, rather than writing tallies in the GUI, is what keeps the output byte-identical to the command line.

The edge cases are a cancelled file prompt, a rejected dialog and a cancelled folder prompt. In each of these nothing should be written. A stand name with a comma, "Mill Branch, lower", must still become a valid file name.

The test drives the whole flow through the TestPrompter. The prompter supplies the example CSV, then the mapping JSON (picked through the dialog's importMapping button), then a temporary folder. The test clicks OK on the dialog's buttons box and waits on the loader. It should pin down three things: the tract ends up with three rows, each written tally matches the shipped copy under pine-knob-tallies byte for byte, and no messages were raised; XDG_CONFIG_HOME points at a temporary directory so saved settings don't leak between runs.